When the decoder log is replaced, removed, or moved along with its folder while a run reads it, the warning the user gets says the log "changed during the run". That is the same reason given when the log is cut short or rewritten in place. It is misleading. The log's name no longer leads to the file that was read, and the user should be told that plainly so they know what went wrong. The disk-level tests should cover these cases on systems that allow them. They should check the exact reason shown and confirm the run leaves the other files untouched.

Today the growing-log reader treats every change it notices alike. When checkEnd finds the source no longer named, meaning stillNamed fails, it throws the same FileError carrying changedDuringRun that it throws for a log cut short or rewritten without growing. The disk test logChangedWhileItIsReadIsAWarning reflects this. Every row, including "replaced by another file", expects a warning box containing the first 40 characters of changedDuringRun. Nothing distinguishes a log whose name now leads to another file, or to none, from one whose bytes were altered. The user is left looking for edits that never happened.

The reader side is small. The helper that throws takes a reason defaulting to changedDuringRun, and the stillNamed branch passes movedDuringRun. I keep the one exception type and vary only its reason rather than inventing a new error class. The warning box already shows the reason text, so nothing downstream needs a new path. A separate type would also mean every catch site needs a look. The reader's header comment should say that the name-check covers moved, removed and replaced logs and yields the new reason. The string-source test in LogReadingTest moves from a bool column to the expected reason. Its "replaced" row expects movedDuringRun, and the appending rows expect none.

In this disk test I add a reason column. The four content-changing rows keep changedDuringRun. Under the non-Windows guard I turn the rename-over into a small replaceBy lambda taking the bytes. That lets me add "replaced by a copy of the same bytes", which matters because only identity and not content can reveal it. I also add "removed" and "its folder renamed". The guard comment widens, because Windows refuses replacing, removing or moving the folder of a file held open for reading.

The folder rename is the awkward edge. After it, every check that reads through path() would look in a folder that no longer exists, including the condensed log comparison. So after the run I rename the folder back if the moved name exists, before any checks. The suffix lives in one constant so the change lambda and the restoration agree. I also need to think about cleanup. The restoration sits after QVERIFY(!run(...)), so if that verify fails the folder stays moved. That is probably worth a look, since the temporary directory's cleanup may then miss it.

Removal changes what "no files left behind" means. Comparing the whole listing before and after would fail simply because ALL.TXT is gone. I compare the listing without ALL.TXT instead, which still catches a stray partial condensed log or temporary file. The earlier condensed log must still read back byte for byte, proving the failed run did not overwrite it.

With reasons now differing, I check the whole reason text in the box rather than a 40-character prefix. A prefix could make the two reasons indistinguishable if they share an opening. The test should pin down three things for each row: exactly one Warning box, containing the expected reason and the native path of ALL.TXT, and the run's own files unchanged.